The starter kit still has no photoresistor, NTC thermistor or signal generator. Users cannot place a light or temperature sensor, and they cannot drive a circuit with a sine, square or triangle waveform. These parts should be placeable with sensible defaults and editable in the inspector. The simulator should also play the generator's waveform, so that time-domain experiments with these sensors and sources work.

This header ends with the rating summaries. It has no shared defaults or bounds for the new kit parts. The catalogue needs them to seed properties at placement, the inspector needs them for slider and number ranges, and the SPICE writer needs them to build the source. So I am putting light level, thermistor R25, beta and temperature defaults, plus the least and most values, here as inline constexpr. That way all three places agree and nobody repeats literals. For the signal generator I am adding a small settings struct whose member defaults are the placement defaults, along with a waveform choice list.

Props can be missing, non-finite or hold an unknown waveform name. So I am adding one accessor that falls back to each default. It keeps only the listed waveforms and clamps frequency between kLeastSignalFrequency and kMostSignalFrequency, which keeps the period finite. Amplitude and offset are only checked for finiteness. Tests should cover a bad waveform string, a NaN frequency, an out-of-range frequency, and the defaults at placement.